Several lines in the PNG decoder run past the column limit the rest of the codebase is formatted to. The `png_set_gray_to_rgb` condition, the `LICE_MemBitmap` allocation, the width/height check and the row-pointer loop all sit on single lines that are too wide. The line drawing, cached font, font scratch, state chunk and fuzz harness sources have the same problem. These lines should be rewrapped to the project's formatting so the files read consistently and a formatter check passes cleanly. Behaviour must not change.

In `RequestArgbRows` and `Decode`, four statements each fit on one physical line but exceed the width the formatter enforces. These are the grey-to-RGB condition and its `png_set_gray_to_rgb` call, the nothrow `LICE_MemBitmap` construction assigned to `state->bitmap`, the `Width()`/`Height()` mismatch check that returns false, and the `for` loop filling `state->rows` from `bits + y * span`. Nothing about them is wrong functionally. They are simply over-long, and the same holds for the sibling files touched alongside this one.

I am going to break them the way the formatter would, not restructure anything. One option the code invites is to add braces around the single-statement `if` and `for` bodies once they span two lines. I'd rather keep the brace-free style, because the surrounding short guards such as `if (!bitmap) return false;` use it and a pure rewrap keeps the review trivial. The allocation breaks after the `=` with a continuation indent. The `if` and `for` bodies drop to the next line indented by two. Lines already within the limit stay as they are.

The only risk in a rewrap is accidentally attaching a statement to the wrong body. I'll check that `png_set_gray_to_rgb` stays under the grey condition and that `png_read_image(png, state->rows)` stays outside the row loop. No test needs to change. The existing decode fuzz harness, which touches the last pixel of the decoded bitmap, and any PNG decode tests should pass with identical output. Running the formatter in check mode over the touched files should report nothing.